Some test files have lines longer than the project's formatting column limit. One is the hit-test expectation for closest-mode segment searches. The formatter flags these lines, and they are hard to read in side-by-side review. Reflow them to match the formatter's output without changing any test behaviour.

In the hit-test suite, the check that a closest-mode segment search from the origin to z = -100 returns only "middle" sits on a single line. That line runs past the column limit the formatter enforces. The same kind of overrun appears in other test files: long EXPECT_EQ calls, raw JSON strings, and log message literals. The cleanest fix is to wrap each one exactly as the formatter would. Here that means breaking after the first EXPECT_EQ argument and aligning the expected vector under it. Hand-picking a different break point would only get rewritten on the next format run.

The parentheses around the expected std::vector can stay. The assertion itself is not touched, so the test should pass as before. The useful check is that a repeated format pass makes no further edits and the suite still passes.